Every dialog and screen builds its menu buttons, labels and list boxes by hand, wiring up raw member-callback objects each time, and some files keep their own private copies of small helper functions for this. The same half-dozen lines repeat in the game chat dialog, the lesson list, game details and the internet menu. I want one shared way to create and attach these controls and member callbacks, so the dialogs read simply and stay consistent.

In GameChatDlg::oneTimeInit the send and cancel buttons are each made with std::make_unique<WFMenuButton>(1). The pointer is stored in sendButton or cancelButton, fontIndex is set to 1, text is set, a new WFMemberCallback<GameChatDlg> is handed to setCallback, and ownership is released into addChild. The text field's enter and escape callbacks are also built with raw new WFMemberCallback. LessonListDlg repeats this pattern. The game details dialog and the internet menu screen each carry their own file-local call, addButton and addLabel helpers, and the internet menu also has an addList. These copies already differ: one addLabel takes a key, the other takes text.

I'm putting these into a shared ui/control_builders.h. It will hold addMenuButton(owner, text, callback), addLabel(owner, text), addListBox(owner, rows) and memberCall(self, method). The builder takes the text itself, not a resource key. Chat and lesson dialogs already hold their text in members, and the other callers can call gResourceManager.getText themselves. That also lets a label start empty. I'm not putting fontIndex into the helper, since the screen buttons never set it. The dialogs set it to 1 after the call.

The helper should build the same button as today: WFMenuButton(1), the text and callback set, and the button added as a child of the owner. The private helpers in the other two files have to go, or they may clash with or shadow the shared names. A test should check that each built button is a child of the owner, holds the given text, and calls the right member function when fired. It should also check that the chat dialog's buttons still use font 1 and that enter and escape on the field still send and cancel.